When the command line names a file that cannot be opened, the error on standard error repeats the file name as given, control characters included, so a name can carry terminal codes straight to the user's terminal. It should show them escaped, the way the error box shows a cell. Separately, `--max-seconds` must reject zero, negative, comma-decimal, nan and inf values as usage errors.

The CLI test already checks that each error reaches standard error exactly as the error box shows it. One case covers a missing file and one covers a directory; both quote the path inside "Cannot open file \"...\"". I want a third case: a name that holds a raw ESC byte before "[2J". The argument is single-quoted so the byte reaches the program untouched. The expected text escapes only the control byte, as \x1b with lowercase hex, and leaves the printable "[2Jgone" as it is. That matches how the window now reports a cell such as '\x1b]0;owned\x07'. So the sensible fix is to route file names through the same escaping the cell messages use, not to invent a second scheme. The "No such file or directory." suffix must stay intact.

For `--max-seconds` I add five cases to the usage-error list, each expected to exit with 2. A limit has to be a finite, strictly positive number written with a dot. I suspect the parser reads the value with something like strtod, which accepts "nan" and "inf". If so, those need an explicit finiteness check, and the parser must also reject "1,5" as a whole rather than stopping at the comma.